The test fixtures that fake GitHub GraphQL replies cover repository info and issues, but nothing on the pull-request side. That means no test can drive `gh pr create` or `gh pr checks N` through the fake server. Tests need canned replies for creating a pull request on a branch that has none yet, and for listing a pull request's check runs with chosen names, states, conclusions and links.

Today the header declares `RepositoryInfoReply` and `IssueReply`, the latter with an `IssueFixture` of defaulted fields. Pull requests have no reply builders at all. `gh pr create` needs two answers after repository info. The first is a branch lookup that finds no open pull request. The second is the create mutation, which returns a new pull request whose URL is built from the repo and number. `gh pr checks N` first resolves the pull request by number to get its head branch, then asks for the status check rollup. I'll add one small builder per query, because the tests sequence the replies themselves, and I won't fold them into one combined helper. I also fix the issue URL comment to say github.com, since the URLs are built against that host.

For checks, I'll follow the `IssueFixture` style with a check-run struct. Status defaults to COMPLETED and conclusion to SUCCESS. An empty conclusion means the check is still running and should become JSON null. `completedAt` should only be a real timestamp when the status is COMPLETED. Every check goes under one workflow name and is marked not required, with a single page of results. Tests should pin passing, failing and in-progress runs, plus the URLs gh prints for the new pull request and for each check.